A damaged module list should end a module scan with errorLoading, not pass as a car with no modules. Some lists today decrypt and parse but hold nothing usable: an empty `<modules>` list, a trouble-code document in place of the module list, or, for Mercedes, an empty chassis table, an empty year list or an empty K-line list. A missing Mercedes chassis table or K-line list is also not reported. These probably show the user an empty module scan instead of an error, which hides a broken install. A check-engine scan on the same car should still finish with the generic OBD result.

The generic test, ADamagedModuleListEndsTheScanWithErrorLoading, runs the Toyota list through a table of damages. The table has a wrong key, bytes cut to nothing, an empty plain text and a missing file. The Mercedes test only cuts three files in half: the chassis table, the chassis's year list and one unit's file. Every one of those damages is a file that fails to decrypt or parse. None of them is a file that reads cleanly and still holds no module, and a Mercedes file that is simply absent is never tried.

In the Mercedes parser, chassisFromVin calls unreadable only when the path exists and readJson fails. When the chassis table is missing, it only logs a warning and falls back to kNoChassis. In loadChassisCodeEcus, a year list that parses as an empty array is taken as the result. So "{}" for the chassis table, "[]" for the year list, and a missing table all look like a vehicle without definitions. I plan to give unreadable a reason: missing, does not decrypt or parse, or holds no module or chassis. A list with no usable entry then gets reported even when the walk carries on past it. The K-line loader needs the same checks for missing and empty. I still need to look at whether the generic XML loader already treats an empty `<modules>` or a foreign document as damaged.

One case needs care. A VIN that the chassis table does not list is a real vehicle without definitions and must not become an error. Only a table that lists no chassis at all, or is not an object, counts as damaged. For year lists, "no module" has to mean no entry shaped like a unit: an array of at least five strings. An array of junk therefore counts the same as an empty one.

For the tests, I want each damage to hit exactly one condition. Content written with DataAES256::encryptedWithKey and definitionFileKey decrypts and parses, so "holds no entry" is tested apart from "does not decrypt". Truncation alone cannot do that. I will turn the Mercedes loop into a table of cases. Each case has a file, a name for SCOPED_TRACE and a damage function over the encrypted bytes, and a null function means the file is removed. There is one more ecus case: decrypt, cut the plain text, then re-encrypt. It proves a unit file that decrypts but is not JSON is caught as well, not only one whose bytes are cut. The small holding helper captures the key by reference and the text by value. The key outlives the cases, so that is fine.

For Toyota I add "no module" (an encrypted `<modules></modules>`) and "another document" (a troublecodes document with one SAE code). The expected log count is cases.size() * 3, so it grows on its own.

The tests must pin down several things. Each module scan type ends in errorLoading. The check-engine scan still reaches complete with only "OBD:". The log carries "E:Module list mercedes/" plus the file's path under the Mercedes folder, at least twice. That also holds when the file is missing. So the parser has to name the missing chassis table as "mercedes/chassis.json" itself, because it has no resolved path to print. I also update the comments above both tests to list the new kinds of damage and the K-line list.